When the same unchanged shape is drawn pass after pass, every curve edge is stepped afresh from its start on each pass, even though its positions per sub-scanline never change. Redraws of static curved content are slower than they need to be. In aliased mode, spans are also split at every edge, even where the edge's paint lies hidden under an opaque paint on top. That means many small span draws. Repeated passes should be cheaper. Output must stay pixel-identical to a fresh draw at every quality, including passes limited to a band of rows. Memory pressure on bitmaps must not grow.

Today `raster_activate_edges` recomputes the forward differences of each curve inline whenever the curve is activated. `edge_advance` then calls `curve_step_to` once per sub-scanline. Nothing carries over between passes, so a static drawing pays the full stepping cost every frame. In the scan, `flush_run` runs at every active edge after the first. `flush_aliased` draws each run at once, either through `direct_span` or `raster_blend_stack`.

For the curves, I first move the setup into a `curve_start` helper so the scan and a precomputation share the same arithmetic. On an edge's second pass that meets it from its first row `y0`, I walk it once exactly as the scan would. That walk is `curve_start`, then `curve_step_to(curve_sample_y(y0 + row, ...))` row by row. It stores the x values as int16 in a heap block owned by the edge, with entry 0 holding the step type. A new step type 4 in `edge_advance` simply reads the next entry. I wait for the second pass so that edges built for a single pass never pay for the block. A pass that starts lower down, such as a banded redraw, steps the curve from its start to that row in one go. That does not match a row-by-row walk bit for bit, so such passes keep stepping the curve themselves. Caching a jump-stepped variant would mean storing a second table for little gain.

Several edge cases need handling. The step type depends on quality (3 for quality 0, 2 otherwise). If a kept block's entry 0 no longer matches, I free it and restart the pass count. A curve whose steps run out can drift far outside the 16-bit range. I detect that during the walk, free the block, and mark the edge `EDGE_CURVE_UNSTEPPABLE` so it is never tried again. The block only saves time, so I allocate it with `heap_alloc_unreported` and only when `heap_top_size` leaves a generous spare above the request. It should never force bitmap purges. Other code also has to change. `Edge` gains `curve_passes` and `stepped_x`, and `ActiveEdge` gains its own `stepped_x` cursor. Edge creation probably has to zero both fields, and wherever edges are freed must release the block. I still need to check those paths.

For aliased spans, I keep a pending run per scanline. `flush_aliased` extends it when the new run is adjacent and has the identical visible stack. Otherwise it draws the pending run and starts a new one. `draw_aliased` issues the final run at the end of `raster_scan_edges`, before open paints are closed. I also skip `flush_run` entirely at an edge whose change cannot show. That holds when the top active paint is opaque, unmasked, not a clip, and every paint the edge touches is either null or a non-clip paint with a lower `order_key`. For two-sided edges both paints must pass. The edge still toggles or winds its paints, so the paint state stays correct; only the run boundary disappears.

I compare stacks with `memcmp` over the depth. The pending run starts with depth 0 and never draws in that state.

The test should draw the same curve outlines with a kept fixture over several passes and compare each pass with a freshly built fixture. The passes should be whole, whole again, whole a third time, a band of rows starting inside the curves, then whole. It should cover qualities 0, 1 and 2, the existing bent curves, and extreme cases: a control point far away and a curve spanning the full coordinate range, which exercise the unsteppable path.